The test sources are formatted inconsistently. Some use attached braces for namespaces and classes while other code puts them on their own line. Single-statement loop bodies are crammed onto one line, and includes are out of order. The tests should follow the project's formatting style uniformly, so that diffs stay small and running the formatter over them yields no changes.

In this settings test file, the anonymous namespace and the Settings fixture open their braces on the same line. The value-initialised rlimit in AFullDiskLeavesTheOldFiles is written compactly as `old{}`. The forked writer loop in KilledWritersNeverLeaveAHalfFile has its body on the same line as the for. The other test files and the shared support header have the same habits. This is purely a formatting pass, and the behaviour of every test stays the same.

I apply the formatter's rules as they come out, not hand-tuned exceptions. Namespace and class braces go on their own line. Single-statement loop bodies move to the next line. For the rlimit declaration, the formatter splits the empty braces as `old {` followed by `};`. That looks odd, but it is still value-initialisation, so I accept it rather than fight the tool. The sibling test files and the support header get the same treatment, including sorted includes. The check is that the tests still build, still pass unchanged, and that re-running the formatter leaves them alone.